The Program settings window tests COM1..COM4 while it is being built, so it stays blank or unresponsive until every test has finished. The tests should run after the window is open, with the ports offered only once the tests have ended, so a slow driver never stalls the window.

Today the frmProgramSettings constructor closes the program's own port, disables the four options, and calls TestPorts on the port synchronously. It enables each option for which DetectComPorts says the test succeeded. Even with each test bounded in time, the whole batch runs before the constructor returns, so the window cannot appear until the tests end. The port is also reached directly through MSComm1. The plan is to ask the link for a PortTestPlan and hand it to a PortTests object. Its finished signal will carry the results to a new private slot, ShowTests, declared here and taking a std::vector of PortTest, which is why the header needs vector. frmWatchPort gets the same treatment.

ShowTests must not index past the vector, so it bounds the loop by the vector's size as well as by four. It also re-enables cmdOK, which starts disabled. Even so, cmdOK_Click should refuse to act while link_.Busy(), so the line is never reopened mid-test. A test should pin down the sequence: options and OK start disabled, stay that way until finished fires, and then only the ports that opened become available.